The claim entry screen, the summary (控) screen and the institution registration screen close without a word when typed entries have not been saved, so the work is lost. Closing should warn and ask first. A claim printed from unsaved entries should also say that it will not appear on the summary table.

Right now ClaimScreen::CloseScreen resets the IME mode and accepts at once. Print calls the printClaim hook if one is set and ignores what it does. Nothing records what the boxes held at load or save time. I want one helper, TypedEntries, owned by each screen. It snapshots the boxes whenever they match stored data: after construction, DataClear, SetLoadedRow and a successful save. MayClose asks for confirmation with kConfirmCloseUnsaved only when the boxes differ from that snapshot. This is better than putting a dirty flag in every textChanged handler, because a snapshot comparison also sees an edit that is typed back to its old value as unchanged.

For printing, the hook now has to return bool so that I only add the kPrintedClaimNotSaved note when a claim really went to paper while Changed() is true. The existing hook test has to return true. Tests should check that closing with unchanged boxes asks nothing, that closing after typing asks, and that a print of unsaved entries adds the note.